The code that fills a support's cells in the report still refers to the spreadsheet sheet type by its bare name. That type now lives in its own namespace, so this file no longer builds against the spreadsheet layer. I want it to compile again with the same output: every cell gets the same value and the same text as before. The file should also follow the project's current formatting, which uses longer lines, so that running the formatter leaves it unchanged and it reads like its neighbours.

FillSupportCells takes an unqualified XlsSheet& and writes the support's label into B13. It then fills a table of address/value pairs (D15 through L22) with SetNumber and puts WiresInPhase into L23 as an integer. The limit figures come from DisplayedLimits. That function scales StressMax by units.StressFactor when TensionMode is 0 and otherwise goes down its other branch. Its signature is still wrapped over two lines, and the numbers table lists one pair per line, which is the style of an older, narrower line limit.

The build problem is only the sheet type's name. Now that the spreadsheet classes live in the xls namespace, a bare XlsSheet no longer resolves here. I could add a using-declaration at the top of the file, or open the namespace. I would rather write xls::XlsSheet in the one signature that needs it. That keeps the dependency visible where it is used and pulls nothing extra into this file's scope. The header that declares FillSupportCells probably spells the same parameter, so it needs the same qualification or callers will see a mismatched declaration. That header, and any other caller of the sheet type in the report code, still needs a look.

While I am in the file I will let the formatter rewrap it at the wider limit, the one the rest of the code already follows. DisplayedLimits' signature fits on one line. The numbers table packs two pairs per line, aligned in columns. Every pair keeps its address and value and the table keeps its order, so the loop writes exactly the same cells. I will check by eye that no pair is dropped or doubled in the regrouping. That includes the one computed entry, L17 with Finite(units.ForceFactor * wire.WireModulus), and the gap at L19, which stays unwritten as before. The logic of DisplayedLimits does not change at all.

This is a rename-and-reformat, so the test to lean on is a report test. It should fill a sheet from a known support and wire and read back the cells. It should pin down the B13 label, each numeric cell from D15 to L22 for both TensionMode values, the scaled L17 modulus and the L23 integer. If the shared sample support used by other tests fits this case, building the report from it would let that test catch any cell that moves or goes missing.